The CLI's `--help` output lists the commands md5, abrir, validar, consultar, espelho, recibo and extrair, but it does not show the newer commands `diagnosticar` and `totais`. Users reading the help don't learn that these commands exist. The help should list them, and a test should guard this.

The test AjudaListaComandosEStatus runs the program with "--help" and expects status 0. For each command name, it looks for a newline, two spaces, the name and a trailing space in the output. It also checks the exit-code legend lines, such as "   0  concluído". Today it covers only the seven original commands, so nothing fails if `diagnosticar` or `totais` are missing from the help. I'm adding both names to that list so the test pins them down. The help text itself probably has to gain matching entries in the same indented format, and I still need to look at where that text is produced.

I'm keeping the same substring check rather than matching the whole help output. That way the test stays tolerant of changes to the descriptions but still requires each command to appear at the start of an indented line, followed by a space.